Pressing Ctrl-C while the plugin host is running `serve` needs to shut it down properly. The program should stop and unload the plugin, say so on stderr with "plugin-host: stopped and unloaded", and exit with status 0. It should not be killed mid-flight or exit with a non-zero status. Users run `serve` in a terminal and stop it with Ctrl-C, so a clean stop is what they expect. Nothing currently pins this behaviour down. Add a test that runs the real program, interrupts it, and checks the outcome.

The command tests run the built host binary through its path in KZO_HOST_PATH, the way a user would. One test already checks that `describe` prints the API as JSON. No test covers `serve`, which runs until it is interrupted. I want a check that SIGINT leads to an orderly shutdown: the plugin is stopped and unloaded, a message says so, and the process exits normally with status 0. If the signal path falls back to default termination, WIFEXITED would be false, so the test has to assert on how the process ended and not only on its output. Whether the host already installs a SIGINT handler that does this still needs a look. If it doesn't, that handler is the other half of this work.

I spawn the child with posix_spawn instead of popen. I need its real pid to send SIGINT and to waitpid on it, and popen would put a shell between us. Stderr goes to a pipe through adddup2, and I close the read end in the child and the write end in the parent, so EOF arrives once the child exits. Using `--port 0` avoids clashing with a fixed port. I read lines until the banner containing "Ctrl-C stops" appears, which tells me the server is up before I interrupt it. Signalling any earlier could race startup and test the wrong thing.

Edge cases: if the child dies before printing the banner, fgets hits EOF. The check for "on http://127.0.0.1:" then fails and reports what was said, rather than hanging. After kill, I drain stderr to EOF before waitpid, so a full pipe can't block the child. The assertions on the output and on how the process ended print the collected output to help diagnosis.